When a search uses operators, such as "сваи ИЛИ шпунт Ларсена -асфальт", the document viewer and the result list should show every term the query looks for. Today only some occurrences are marked, and the counts do not reflect all the fragments found. A document that contains both "шпунт Ларсена" and "сваи" should show each occurrence of each term marked in the page. Its row in the result list should count them all. Without this, a user cannot see why a document matched a compound query or how often its terms appear.

The search test for operator queries currently opens the "Сваи" document and only checks that the viewer shows at least one mark. That check passes even if the viewer highlights just one of the query's fragments, so it would never catch a document where only some terms get marked. The highlighting machinery takes a single context string: HighlightedCopy's constructor and its static highlight, and PdfMarks::find and foundTexts. An operator query with several positive fragments therefore has no way to mark them all at once. I am widening these to take a list of contexts. I keep single-string overloads on HighlightedCopy that forward to a one-element list, so callers that only ever have one context keep working. I will check the PdfMarks call sites, since their tests now pass a braced list.

The marking rule needs care. Occurrences are taken left to right. Where two fragments begin at the same place, the longer one wins, and nothing that falls within an already marked occurrence is marked again. Occurrences stay numbered in text order. A long fragment still open at the boundary of a 256 KiB reading piece must hold back a shorter one inside it. Contexts that are only blanks should mark nothing, and an empty list should mark nothing. Those cases belong in the HighlightedCopy unit tests.

In the search test I am adding a document "Оба" whose text is "Шпунт Ларсена, затем сваи; сваи.". It should join the result set, so the names become "Оба,Сваи,Шпунт". Opening it, I expect exactly three shown marks: one for "Шпунт Ларсена" and two for "сваи". I will also look the row up through SearchResultsDock::documentPath and read its CountColumn. That cell should read "3" for "Оба" and "1" for "Шпунт", which pins the per-document count to the same multi-fragment marking the viewer uses. The values fill in asynchronously, so the waits use QTRY with a timeout.